IniFile decides for itself which file system it talks to. load_file and save_file fall back to the real POSIX one unless a test calls set_file_system first. Part of the work also goes around that hook entirely: std::filesystem::status in load_file and std::filesystem::exists in save_file. So a fake or faulty file system never sees every call, and callers cannot tell from a signature what an INI object reads or writes through. Loading and saving should always take the file system from the caller. save() should keep using the one from the last load or save. Missing, unreadable and non-regular files should behave as they do today.

Today load_file asks std::filesystem::status whether the path exists and is a regular file. Only the actual read goes through fs_, or through posix_file_system() when nothing was set. save_file checks std::filesystem::exists, then reads the old content, writes the backup and writes the file through the same fallback. A test that installs FaultyFileSystem therefore only controls part of the path. The optional setter also means production code silently depends on a global default. I want load_file(path, fs) and save_file(path, fs) to take the file system directly, and I will drop set_file_system. Keeping the setter and only routing stat through fs_ would still leave the implicit default and the ordering trap of having to set it before loading.

In load_file I remember &fs along with path_ before anything can throw, so a later save() still knows where to go. Existence now comes from fs.stat. A failed stat with errno ENOENT or ENOTDIR counts as missing and gives empty content. Any other failure becomes the reason via errno_text, so the file is marked unread and a save to that same path refuses. A stat on something that is not a regular file still gives "not a regular file". When read_whole_file fails, I should take the reason from errno through read_failure_text, which was not captured before. save_file uses a missing(fs, path) check in place of std::filesystem::exists, and records fs_ only after a successful write. save() must throw IniError when either path_ or fs_ is empty. The <filesystem> include can go, and <cerrno> is needed.

Every caller has to pass a file system. That means get_ini_file, get_readonly_ini_file, IniCollectModule::load_from_file and save_to_file, DataStorage::load_conf and save_conf, and the existing tests, which pass lib::posix_file_system(). Other callers probably exist and still need a look. The backup test should call save_file(path, faulty) so that renaming the .bak fails and the original file is left intact.